Right now the window-state handling of the main window lives inside FmStart as a set of its member functions. That covers minimise-to-tray on resize, tray mouse decoding, close-password protection on unload and the simple menu items. Because of that, none of it can be built, read or tested without the whole main window and every platform service it pulls in. This behaviour should sit on its own, depending only on what it actually uses: window, tray, dialogs, IMAP, attendance form, two timers and the other forms. FmStart should keep its public surface and keep deciding when an unload actually happens. Behaviour must not change.

Today these handlers are FmStart methods that reach everything through the services struct s_ and through owned pointers. Form_Resize toggles timer1_ and timer2_ and hides the window when minimised, and otherwise restores its outer size in twips. Form_MouseMove ignores the tray callback while the attendance form is visible. On button-up or double-click it restores the window, and on a right button-up it brings the window forward and pops the tray menu. Form_QueryUnload asks for the exit password when the unload comes from code. For any other mode it cancels and minimises instead, and the Windows or Task Manager modes override that back to not cancelled. Either way it then signs out of IMAP and swallows any std::exception. The menu clicks turn off timer2_ and forward to the attached Forms when there are some.

The problem is coupling. All of it needs the complete FmStart, even though it touches only a handful of collaborators. The tree events already have the same issue, and I'm pulling them out in parallel. So I'll move this code into a class WindowStates in the tray area. It takes references to the window view, the tray shell, dialogs, the IMAP component, the attendance form and timers 1 and 2, plus a Forms pointer set by AttachForms. FmStart builds it in its initialiser list after anwesend_ and the timers exist, dereferencing the unique_ptrs. FmStart's AttachForms must also pass the forms on. Otherwise the edit, new, delete and about items would silently do nothing, because the forms_ null check stays.

RequestUnload is the one piece I deliberately leave in FmStart. It depends on unloaded_ and on Form_Unload, both of which belong to FmStart's lifecycle. The new class would otherwise need a callback back into its owner. So RequestUnload moves next to the constructor in FmStart's main source file unchanged, and it calls Form_QueryUnload, which now forwards to states_. For the same reason mBeenden_Click and mPopExit_Click become inline FmStart methods that call RequestUnload(kUnloadFormCode). mPopRestore_Click forwards straight to RestoreMainWindow. WindowStates then gains no exit entry points of its own. The public FmStart methods remain, as one-line inline forwards, so callers and event wiring don't move.

The unload-mode enum leaves the FmStart header, since WindowStates needs kUnloadFormCode and the other modes. I'll put it in the new header, which FmStart includes, so its uses in FmStart still compile. The includes shift as well. Shared pieces like Forms, Globals, ImapComponent, AppError and MainWindowView move to a common area, so include paths in the touched files need updating. I still need to grep for other users of the old paths. Member access changes from pointers to references: timer1_.SetEnabled rather than timer1_->. Because WindowStates holds the timers as references, the timers must not be destroyed before it. Member order in FmStart needs a look so that states_ is declared after anwesend_ and the timers.

For edge cases, the duplicate Minimized check inside Form_Resize and the swallowed SignOut exception carry over as they are. The exact rules of QueryUnload also stay: any mode other than code cancels and minimises, and the Windows and Task Manager modes force cancel back to false. Those rules are easy to break in a move, so they are what the tests pin down.

With fakes for the window, tray, dialogs, IMAP and timers, I want the following tests. A wrong password cancels a code unload, and a right one lets it through. The control-menu close cancels and minimises. The Windows and Task Manager modes are never cancelled, and IMAP is signed out in every mode even when SignOut throws. Tray messages are ignored while attendance is visible. Right-click brings the window forward and pops the menu. Resize toggles the timers correctly in both states. The menu items do nothing before forms are attached through FmStart and forward once attached.